Exporting an animation over an existing file replaces it without asking. The dialog should ask whether to replace the file, and it should stay open if the user does not confirm. Cancelling an export should also keep an older file intact and leave no partial output for every format, including MP4 and WebM, not only PNG output.

Today the export dialog checks its values: duration, fps, width and height, an empty path, an unwritable directory and the keyframe count. It has no check for a target that already exists, so it accepts the path and the export overwrites the file. I want the dialog to ask whether to replace the file, using the message "<path> already exists.\nDo you want to replace it?". Any answer other than Yes should count as a refusal, so the dialog stays open like it does for the other bad values. The test already collects refusal messages, so I can add a case to BadValuesAreRefusedAndTheDialogStaysOpen. That case writes an old.png beforehand and expects a message starting with this text. Asking in the dialog is better than asking during export, because the export itself should not interact with the user.

The cancel test covers only anim.png and the f%05d.png frame sequence. The video writers probably write straight to the target, so cancelling could leave a truncated file or wipe out the older one. They need the same handling as the PNG paths: write to a temporary file and move it into place only on success. I am adding anim.mp4 and anim.webm to the kinds in CancelLeavesNoFileAndTheOlderOneIntact. The test should then check that each older file keeps its content and that no stray output remains.